The colour given to the set import command is checked only inside the command, so how "R,G,B" text is read cannot be tested on its own. I want it read exactly as set files store colours and tested, including bad inputs.

Today importSet starts from juce::Colours::orange and, when colour text is given, splits it on commas and checks each part with an inline isByte lambda. That logic sits in the command, so only a full command run exercises it. I am moving it into a static AdviceImporter::parseColour that returns an optional colour, next to parseHashList. importSet then parses the given text, or "255,165,0" when none is given, which is still orange. This mirrors how the tag list is already handled.

The test should pin down both the accepted and the rejected forms. It should accept plain triples and parts with spaces around them, such as " 0, 7 ,255", because each part is trimmed. It should reject values above 255, too few or too many parts, words, a minus sign, an empty middle part, and a part longer than three digits such as "0001". Each rejected case should carry its input in the failure message.